A few test lines run past the column limit the formatter enforces, and one file lists its includes out of alphabetical order. Running the formatter over the tree therefore produces churn. The sources should match the formatter's output so that format checks pass cleanly and later edits stay free of unrelated reflow.

In the conversation memo test that checks uncoded fields leave the fingerprint unchanged, two lines are too long. One assigns a MessageLinkPreview with its four arguments. The other is the EXPECT_EQ comparing ClassificationCachePolicy::fingerprint of the altered conversation against that of sample(). The fix is to wrap both the way the formatter would. The assignment breaks after the equals sign with the initializer on a continuation line. The comparison breaks after its first argument, with the second aligned under it. The test's meaning stays exactly the same: the same fields are changed, and it still expects remembered() to be true and both fingerprints to be equal.

I format rather than shorten names or split the statements, because the aim is formatter-identical output and not a rewrite. The same treatment has to reach the other test files with long lines, and the classifier source whose ClassificationCachePolicy include comes after the other classifier includes. Nothing new needs testing. The existing tests should simply pass unchanged, and a format check should report no differences.